The sync command builds its source endpoints by hand. It glues the source URL to a hardcoded edge-api path, escapes the slug, and creates throwaway list and download clients on every call. The other commands do the same with their own copies of these paths. The command's help text, examples and flag setup also live apart from the code that runs it. I want sync to reach the source instance through the shared edge API client that the other commands are moving to, and to own its own command registration and help. Users should see the same flags, the same help and the same behaviour.

Today runSync concatenates opt.sourceUrl with "/api/edge-api/v1/projects/default/functions". It hands that string to client::NewListClient for listing. For each slug it appends utils::pathSegment(slug) and "/body" and builds a client::NewDownloadClient with io.env and io.cwd. The downloaded items come back as client::DownloadedFile. The TransferPlan passes them on to runTransfer, which deploys them to the target. The path layout of the edge API is repeated here and in the delete and download commands, which each build the same prefix themselves. Any change to the API shape means editing every copy.

Delete and download are moving to a shared edge API object (they get one through edgeApiOrReport from the global key and URL). Migrate is moving to a ManagementApi wrapper. So sync should build a client::EdgeApi from { opt.sourceKey, opt.sourceUrl } with io.env and io.cwd. It then calls source.listFunctions() and source.downloadFunction(slug). Sync cannot use edgeApiOrReport, because its source credentials come from its own required flags, not from the global configuration. For that reason it constructs the EdgeApi directly and ignores the GlobalOptions argument. The download lambda now returns std::optional<std::vector<model::FileItem>>, since the shared type replaces client::DownloadedFile. The "⚠️ Download failed" message and the nullopt return stay as they are. decodeSlugs stays on model::decodeFunctionList, which, as its comment notes, fails the whole list on a record of the wrong kind.

The signature becomes runSync(const SyncOptions&, const GlobalOptions&, Io&), matching the others. That lets one RunFn<SyncOptions> shape serve the registration. I'm adding addSyncCommand, which registers "sync" on a parent cli::Command. The options live in a shared_ptr<SyncOptions> captured by the run callback, so the flag pointers stay valid after registration returns. The long help and examples move here as constants, and the run callback is injected so tests can stub it. The flags are -s/--slug, --all, --source-key, --source-url, --target-key, --target-url and -n/--name. The four source and target flags are marked required, and slug and all are both mutually exclusive and one-required. Including "cmd/sync.hpp" first makes sure that header stands on its own.

Other pieces have to follow. The sync header must declare SyncOptions, runSync and addSyncCommand. The old cmd/commands.hpp declarations must go or be redirected. Whatever root setup previously registered sync has to call addSyncCommand instead. TransferPlan's download type must now be model::FileItem, which the migrate and download changes imply as well. I still need to check that EdgeApi::downloadFunction escapes the slug as one path segment, the way the inline pathSegment call did.

Edge cases: a slug containing "/" or "..", which should still reach only its own endpoint. A trailing slash on sourceUrl, whose handling now depends on EdgeApi. And a download error whose text must still show up in the warning. The required and exclusive flag rules are now enforced by the CLI layer before run is called. So a missing --source-url, or giving both -s and --all, or neither, should fail during parsing.

Tests should do three things. First, drive addSyncCommand with a stub run and check that each flag lands in SyncOptions, including the short forms 's' and 'n'. Second, check that the required and mutual-exclusion rules reject bad argument sets. Third, against a fake source server, check that listing and downloading hit the same paths as before, with the slug escaped, and that a failed download prints the warning and skips that function.